When a fetch of a change log is killed after its download but before the file is moved into place, its temporary file stays in the show folder forever. The show's start should clear these leftovers, the way it already does for killed saves. It must not take a fetch that is still running in another copy of the program.

Today the engine's start calls zarn::AtomicFile::RemoveLeftovers on the show folder before it reads the logs. That clears only the temporaries of interrupted saves. A fetch writes its download into its own hidden temporary beside the logs and then moves it. If the fetch dies in between, no later step ever looks for that file. So I want CL::FetchTemporary::RemoveLeftovers called right after the save sweep in the AudioInterface constructor. The header comment describing the start should name both sweeps.

The hard part is a second copy of the program starting while a fetch is still running. The sweep has to tell a live fetch from a dead one, probably by its own naming and liveness scheme. That is why it belongs to the fetch's temporary type and not to a broader filename glob. Tests should pin down three things. A fetch's temporary satisfies IsName. A sweep run during PlaceFetchedLog takes nothing and the log still lands whole. A helper process that holds a fetch survives one engine start, and after the helper is killed the next start removes its file while the log version stays 1.0.